The file list can only be sorted by name or by file time. Astronomical images carry their actual observation time in the FITS DATE-OBS header, and file times often do not match it, for example after copying. I want a DATE-OBS sort option in the list, and the program should remember that choice between sessions like the other sort settings.

Right now the settings store sorting as one bool, razeni, where true means by name and false means by time. That cannot hold a third mode. The main window is getting a DATE-OBS radio button, and SeradSeznam is being changed to call SeradPodleDataPozorovani when that button is checked. So TNastaveni needs a new bool, razenidatum, that takes precedence; when it is set, razeni is unused. I'm adding a field instead of turning razeni into an enum because existing settings files keep working. A missing key falls back to the default false, and razeni keeps its old meaning. Nacti reads the key with Cti and Zapis writes it with Pis, right next to razeni.

A test should check that razenidatum=true survives a write followed by a read. It should also check that an older file without the key loads with razenidatum=false and the previous name or time choice unchanged.